The month grid in the popover shows no sign of which days have events, so a user has to click through days to find out where anything is scheduled. Days of the displayed month that have events from visible calendars should carry a small dot under the number. The dot takes the calendar's colour, the accent colour when several calendars have events that day, and white on today's filled circle. Hidden calendars should not count. The marks should follow new events and month changes, and screen readers should announce that a day has events.

Right now DayCellsModel only knows a cell's date, text, today/selected state, weekend dimming, text style and background. CalendarGridViewModel::rebuild builds the cells purely from cellsOf with the displayed month, selection, today and the dimWeekends setting. Nothing in the grid looks at events. The event data lives in the CalendarEventManager's store, so the grid has to be handed a manager and read from it.

I want each DayCell to carry an EventDay: how many visible calendars have an event there, the first one's colour and its id. That id lets a second event from the same calendar leave the count at one. Counting past two is pointless, since the display only distinguishes one calendar from several. The model exposes this through two new roles, eventDot and eventDotColor. eventDotOf decides the kind. It returns NoDot for blanks or empty days and OnTodayDot on today, because a coloured dot would clash with the filled circle. Otherwise it returns SeveralCalendarsDot or CalendarDot. Only CalendarDot gets a colour, so QML doesn't have to branch on it. The accessible name also gains ", with events".

Working out which days an event marks is the subtle part, and I want it to agree with how the store's range queries count. For timed events I convert start and end into the clock's zone. An event that ends exactly at midnight, and lasts longer than zero, doesn't touch the following day. A zero-length event at midnight still marks its day, and to is never allowed before from. For all-day events I use startDate through endDate minus one day, never earlier than startDate. The loop is clipped to first and end, so an event from February marks from the 1st and one running into April stops at the 31st. The calendar colour goes through hexColor and falls back to systemBlue when unparsable. I'm keeping this as a static function, eventDaysOf, so it can be tested directly with a table of cases.

For the source I query store.events over the displayed month's start of day to the next month's start of day. I restrict it with the visible calendar ids, so I'm pulling the set-building out of CalendarEventManager::query into a static visibleCalendarIds that both can share. query itself gets restructured around that helper. Its comment currently claims that with every calendar hidden the lists show all of them. I need to check that the store really treats an empty restriction that way before the grid relies on the same behaviour.

For refresh timing, setEventManager disconnects any previous manager and listens to upcomingEventsChanged. Both lists are read together, so the later signal covers both. That presumably picks up new events and changes to hidden calendars. I'm not keeping a separate month-change hook. rebuild notices when m_eventDaysMonth differs from m_displayedMonth and calls refreshEventDays first, which records the month and then rebuilds. That way every path that changes the month re-reads events without needing its own call. Reading only one month at a time keeps the query small, which is why I don't just cache the manager's today/upcoming lists. Those only cover a week anyway. The manager pointer is not owned and is assumed to outlive the grid. The popover view model still needs to call setEventManager.

Tests should pin the day ranges: an hour, ending at midnight, crossing midnight, zero length at midnight, a three-day all-day event, clipping at both month edges, and an event entirely in April marking nothing. They should also check the colour parsed from the hex. An integration test through the popover fixture should cover per-calendar colour, several calendars giving the accent, today's white dot, and events in another month appearing once it is displayed. It should also cover that hidden calendars and newly added events are followed.